Every car-screen test class repeats the same boilerplate. Each one opens its screen with five identical steps. Each one reads a column out of the query with a hand-written loop. Each one sets up the user, company name and date itself, inserts its rights row as a raw SQL string of '是' flags, and adds the same three vehicles. The copies have started to drift apart; one `typeInto` clears empty text and another does not. The tests should state only what is particular to each screen, with the shared setup and helpers defined once.

In the TCarForm test, `open` answers the sort chooser and then runs the full opening sequence. It calls `ShowScreen`, waits until no modal widget is active, waits for the query to become active, activates the window, and waits for it to be active. `listed` fetches every row of `screen->Query` and collects one field as strings, returning an empty list when the query is inactive. `init` sets up user U1 as 张三, the company, and today's date. It inserts a SYS_RIGHT_TABLE row for compose 1, program 1 with add, browse, print and verify rights, then adds the fleet trees and vehicles A1 to A3. The repair, work and money tests carry near-copies of all this, with different program ids and right sets.

I plan to put these pieces on the shared CarFixture. `openScreen(screen, query)` runs the open sequence with the same verifications in the same order. `listedValues(query, field)` keeps the inactive-query guard. `setUpFleetTest` covers the user, company and date. `grantRights(compose, program, flags)` takes a bitmask, so each test names its rights without column lists; the odd `DElETE_RIGHT` spelling then lives in one place. `addFleet` adds the three standard vehicles. Helpers beat a base-class `init` because the screens differ in program id, rights, and the AUTO_ID numbering they switch off; those lines stay in each test.

Since `openScreen` uses QVERIFY, it has to return early on failure and not carry on. I need to confirm that a failure inside the helper still stops the calling test. The other test files move over at the same time. Their `current`, sort and find answering, and the diverging `typeInto` copies also need fixture versions. The existing tests should pass unchanged, which pins down that the fixture reproduces the old rights rows and vehicle data exactly.